Opening a level from the editor's level list does nothing useful today: the list stays up and the refusal sound plays, because there is no editor screen yet. A real level editor screen is needed, so that a chosen level actually opens in it and can be edited.

Right now openLevelInEditor sets the edited level and asks for an editor screen. Since no such screen exists, the level list stays where it is and the refusal sound plays. That makes the editor unusable past the list. I'll add the editor as a proper screen, state 5, with a per-frame entry point declared in this header next to the level list. It gets registered in the screen table beside "editor level list", the same way the other screens are. openLevelInEditor then just switches to it. The header comment has to say that, not describe the refusal.

The editor needs its own graphics. The Czech top bar is kept in two pieces split at x 1350, because no free band of the texture is 1920 wide. There is a reduced bar for locked levels, and the marks (lock, wall preview, switch states, link ends, parameter glyphs) move to a band right of the decorations' panel. So kMarkerTile, kLinkEndMark and kEditorLockPicture get new coordinates, and anything using the old ones probably needs a look.

Tests should pin down editorTopBarPieces for all three cases: the locked bar, the single-piece English bar, and the two Czech pieces split at x 1350. They should also check that opening a level reaches screen state 5 instead of playing the refusal.